korvanta-cli prints every card exactly as it was cut from the page. Titles and companies keep HTML entities such as "&amp;", and line breaks and tabs survive in JSON and CSV. The table format already shows them on one line. Nothing says whether a job turned up in an earlier search, or whether it is the same job another site already listed.

The CLI should remember jobs across searches and show every value normalised in every format. JSON and CSV should gain `new`, `first_seen` and `same_as` columns. The table should mark new cards. A user can then see what changed since the last search and skip duplicates.

Today `TCliSite::Run` starts korvanta-cli with the replay proxy and with `no_proxy` and `NO_PROXY` unset. Nothing else in its environment is controlled. The format tests expect six columns: no, site, title, company, date and url. `JsonHoldsTheValuesAsCut` and `CsvQuotesAsRfc4180Says` compare title and company byte for byte with the raw fixture rows. The table test already expects the line-broken company "A,B公司>总部 第二行" on one line, so the table flattens values and the other formats do not. That disagreement is part of what I am fixing. Once cards are normalised before they reach any output, json, csv and table all show the same text.

The CLI will now keep a jobs store, probably under the user's data folder resolved through `XDG_DATA_HOME`. If the test left that alone, every run would share the developer's real store. A second run would then see the cards as already known, and `new` would flip to false depending on what ran before. So each `TCliSite` gets a second `TTempDir`, `FData`, and `Run` passes `XDG_DATA_HOME` pointing at it. Every site then starts with an empty store, and every card of its first search is new. I declare it after `FDir` and before `FReplay`, next to the other temp directory.

For expected values I add a small `Shown` helper. It maps the two awkward fixture values to how the formats should show them: the line-broken company becomes "A,B公司>总部 第二行" and "R&amp;D 中心" becomes "R&D 中心". Every other value passes through unchanged. I could call the store's own normalising function from the test. That would only check the code against itself, and the literal strings pin down what a user actually reads. The normalising rules get their own thorough cases in the store's tests. The JSON test is renamed to `JsonHoldsTheValuesNormalised`, since "as cut" is no longer true.

The new columns need care. `first_seen` is a date taken from the day the test runs, so I assert only its length of 10 characters, not its value. In CSV I compare the whole record but take field 7 from the record itself, then check its length separately. Before indexing I assert the record has 9 fields, so a short row fails cleanly instead of reading past the end. All cards come from one site, 前程无忧, so no card can be the same job as another site's card. `same_as` must therefore be null in JSON and empty in CSV. `new` must be true as a JSON boolean and "true" in CSV. The JSON key order is fixed as no, site, title, company, date, url, new, first_seen, same_as, and the CSV header uses the same order.

In the table, a new card shows "*" right after its number. The first data line changes from starting with " 1  前程无忧" to starting with "1*  前程无忧". The star takes the place the padding used to fill, so the number column keeps its width. The check that all url columns line up still holds.

Finally, the empty-search test must expect the longer CSV header "no,site,title,company,date,url,new,first_seen,same_as" followed by CRLF. JSON stays "[]" and events still emit only the close progress line. Cross-site `same_as` matching, corrupt or locked store files, and the window's marks belong to the store and window tests, not to these format tests.